When the crash library wrongly shows a dialog in this console test program, nothing clicks it. The program then polls until its full wait runs out and tries to shut the library down while the dialog is still open on the handling thread. It should instead fail at once with exit code 6 when any window of the process becomes visible, and the header should document every exit code.

Today the main loop waits on the library thread in kWindowPollMs steps and calls EnumWindows on each step, which probably sets windowSeen through NoteVisibleWindow when a visible window of this process turns up. Noticing a window does not stop the loop. A dialog waiting for a click keeps the thread from ending, so the loop runs until waited reaches kWaitMs. The program then closes the thread handle and calls StopCrashLibrary with the dialog still up, and only afterwards picks 5 or 6. That shutdown probably cannot complete in an orderly way while the dialog runs on the handling thread. So a failing case costs the whole wait and risks hanging, and because `ended` is false it reports 5 rather than 6.

I want to end the process with TerminateProcess and code 6 inside the loop, right after the enumeration that sees the window. This deliberately skips CloseHandle and StopCrashLibrary, since they are exactly what should not run with a dialog open. After that, the flag can never be set once the loop exits, so the final result depends only on `ended`: 0 if the thread ended, 5 if it did not. The std::atomic can become a plain bool because EnumWindows calls its callback on the calling thread, which is the only thread touching the flag. The header comment should list 0, 5 and 6. A test should check that a dialog case returns 6 well before kWaitMs, and that the report and close cases still return 0.